Typing on a selected grid cell does nothing today: a user has to double-click or press Enter before entering a value. For cells that ask for a value in a prompt, typing should open that prompt already holding the typed text. Other cells should stay unaffected. This saves a step when filling in the table.

Right now MainState::CellContext builds a CellEditContext from table_, cables_, blocks_, platform_ and clicked_, and StringGrid1DblClick and ChoiceMenuClick are the entry points into cell editing. Nothing carries keystrokes that land on the clicked cell, so typed text is lost. I plan to give CellEditContext a field for the typed text and let CellContext take it, defaulting to empty, so the existing double-click path keeps its behaviour. A new StringGrid1Typed returns early on empty input and otherwise runs the same luch::StringGrid1DblClick logic with the text attached. I reuse that function rather than adding a separate dispatcher so the per-cell rules stay in one place.

StringGrid1DblClick returns a ChoiceMenu. The typed path drops that menu on purpose, because typing should not pop a choice list. That means luch::StringGrid1DblClick still needs a look. For cells where OpensPrompt holds, it must seed the prompt with the typed text. For toggles and menu cells it must do nothing when the text is non-empty, so that a stray key does not flip a toggle. The CellEditContext struct and the header also have to change.

Tests should pin down four cases: typing on a prompt cell opens the prompt with the text, typing on a toggle changes nothing, empty input changes nothing, and double-click behaves as before.